When a row is inserted, the change announced to subscribers lists only the fields that were given a non-null value. Fields left empty are filled in as values but are not reported as part of the change, so listeners cannot tell that those columns of the new row are known to be null. The announcement of a new row should report every field the cursor maps as part of the change, nulls included, and should keep carrying the AutoInc value the storage assigned.

Right now `announceInsert` collects only the mapped fields whose value is not null and passes that list to `changeOf`. Inside `changeOf`, the Inserted branch then patches things up: after writing the assigned AutoInc value it walks all cursor fields and copies any short, mapped field that is still invalid into `change.values`. So the values end up complete for short fields, but the column list that describes the change stays the "written" subset. Any consumer that relies on that list treats null fields of a fresh row as unknown. The fix belongs in the caller. `announceInsert` should simply pass every field with `m_defFields[i] >= 0`. Then the fill loop in `changeOf` has nothing left to do and can go. The AutoInc override stays, since the storage may assign a value the cursor does not show.

One difference needs a look. Long-type fields are now passed too, including null ones, where the old fill loop skipped long types. I have to check that `changeOf` and the subscribers handle a null long value sensibly. A test should insert a row with some fields left null and assert that those columns appear in the announced change as null. It should also assert that the AutoInc value is present whether or not the cursor shows that field.